The picture-copying tests cannot set up the cases they now need: a disk that fills up mid-write, a source file that only its owner may read, and a real picture of a chosen size. Without these, write failures, copy permissions and the size bound go untested.

The test helpers can already make special files: a sparse file of a given size, a link whose read fails, and the unreadable kinds a test row names. None of them gives real picture data. That now matters because picture copying only takes files that the picture test accepts, so the test needs a genuine PNG of about a given size. I plan to fill a square image with seeded random pixels so it does not compress below the target. I size it on the estimate that a noisy pixel takes about three bytes, with a small minimum side, and create the parent folder first. A source with mode 0600 lets a test check that a copy is never readable by more people than its source.

For a full disk I don't want a real small filesystem. Instead I lower the soft file size limit, as `prlimit --fsize` does, and ignore SIGXFSZ so that an oversized write fails instead of killing the process. I wrap this in a non-copyable object that restores both the old limits and the old handler when it is destroyed. Programs the process starts inherit the limit. I leave the hard limit as it was, so the soft limit can only be raised back up to it. Tests should confirm that a failed write is reported with the copy as its detail.